The engine's sub-block length and sample rate live in process-wide globals. Each engine copies its own values back into those globals at the start of every run, and tests and benchmarks have to save and restore them around each case. That breaks down when two plug-in instances in one host use different host block sizes: buffers sized from the global at build time may not match the engine that later runs them. Each engine should own its block length and sample rate, fixed when it is constructed. Audio buffers should be sized from the engine they belong to, and nothing should depend on whichever engine last touched shared state.

Today MdAudioMaster keeps private copies, block_ and sample_rate_, taken from the globals at construction. On every Run it writes them back into the globals block and sample_rate, because another instance may have changed them. SetBlockSize derives the sub-block length from the host block size through SubBlockLength and writes the result into the global. Because of this, the tests in this graph file hold a test::BlockLength member, listed first in Built so that it outlives the engine, and the engine reads the global when it is built. Several tests also read a file-level block value to size their runs and checks.

The root problem is that block length is ambient state rather than a property of the engine. I want EngineCore to take the block length, and optionally the sample rate, in its constructor and expose block(). MdAudioMaster should take (app, block, sample_rate) and forward them to EngineCore. With that, the per-Run copying into globals, the BlockLength guard and SetBlockSize have no reason to exist. Callers that used to call SetBlockSize(host) now pass SubBlockLength(host) straight to the constructor, which keeps the same derivation. I considered keeping the globals and making them thread-local. That would still tie buffer sizes to whichever engine ran last on a thread, so it fixes nothing for two instances that share a host thread.

Buffers are where the global leaked in. UPlug::AllocateAudio and the silence buffer in ResolveInputBuffer construct USampBlock with its default size. They need a length, and the natural source is the owning unit's engine. When a plug has no owner or no engine yet, the fallback should be a default block constant on EngineCore. A unit allocated before it is attached to an engine would silently get the default length, so I should check that units are attached before AllocateAudio runs.

The Run path also stocked the event pool lazily on its first call, using ReserveEventBlocks and a stocked_ flag. I'd rather size the pool from the unit count up front, through a reserve sized as a base amount plus a per-unit share, so the audio thread never allocates. Some caller, probably at graph build, has to invoke it, and that needs a look. A related change lets text plugs reserve capacity and copy event text in place, trimming to capacity without splitting a UTF-8 character, so that text events also avoid the heap on the audio thread.

In this graph test file, Built drops its BlockLength member and constructs its engine with nullptr and 32, so the member-order comment no longer mentions a block length. Every use of the file-level block becomes e->engine().block(). GraphSortOrder builds EngineCore(16) directly. Other files need the same treatment: the timing-benchmark helpers replace the HostBlock guard with SubBlockLength(kHostBlock), and the queue and slicing tests stop saving and restoring the global. Any header still including dsp_globals.h for block should drop that include.

The tests should pin down that output lengths follow the engine's own block, for example 3 * block() samples recorded and constant sources held for 2 * block() + 7 samples. Slicing per host block size should still come out as before, with no global to restore. A useful extra check builds two engines with different block lengths in one process and confirms that each one's buffers and slices follow its own length.